The batch run now prints a line of totals at the end of its standard error, in a form like "N errors in X s". The batch tests compare standard error exactly, so they break on this line and on its timing, which changes from run to run. The tests should keep checking the messages themselves and ignore the closing summary.

Right now runBatch in the test helper reads all of the child process's standard error, decodes it as UTF-8 and stores it in result.err unchanged. The batch program probably ends its output with a summary line now, roughly "... errors in 1.23 s". The elapsed time is different on every run, so any test that expects an exact stderr string fails. The summary text is probably also localized, so I don't want to match on its wording at the start.

My plan is to strip only the final line, and only when it ends with "error" or "errors", then " in ", a number and " s", followed by a trailing newline at the very end of the output. I'll anchor the pattern with $ and keep the line from crossing a newline, so earlier message lines are never touched. If no summary line is present, the output passes through unchanged. A test should confirm that the messages before the summary still compare exactly and that the timing no longer affects the result.